When an evaluator inherits values, it walks every program stratum by stratum and runs trigger phases after each round. It does this even when inheritable values are the only thing holding the components together. Predicate-only chains next to an inheritable value pay for phases they can never need. Such evaluators should walk by components and run trigger phases only where a component can see or change what is inherited.

Today NaiveEval::walkToFixpoint takes Walk::Strata whenever inheritsValues() is true and Walk::Components otherwise. FixpointDriver::run also drops to strata for any plan that is not componentwise. For an inheriting evaluator, a plan can lose componentwise merely because an inheritable holder is present (byComponent is cleared when shape.anyHolder()). That single fact pushes the whole walk back to strata. I'll have the plan report a trigger placement instead. It becomes WithComponents only when the plan was componentwise before that holder check, no rule writes a method, nothing reads bare objects, there are no rounds warnings, and there is no rest program. Each component is also marked for alternating trigger phases if it holds the facts or touches inheritance.

The evaluator then walks by components when it does not inherit, or when the placement is WithComponents. FixpointDriver::run must accept the same condition, or it would force strata anyway. The partFixpoint in NaiveEvalWithInherit should skip triggers for components marked None. The tests should pin down which components get phases in a predicate chain and in a subclass step. They should also check that an equality, a method-writing rule, a bare object read, negation through recursion, and Inheritance::None each give "every stratum".